The PDF report of a run leaves things out and misbehaves in one case. If the sensor failed on some readings, the report says nothing about them, although they matter to anyone reading the run. The report should state how many readings failed, when the first one was, and how long the longest unbroken run of failures lasted. Also, asking for a report of a run that has no readings should produce no report at all. The user should get one clear message, no file should be written, and no viewer should open. Any other route that writes a report should refuse in the same way.

Today `report::reportToPdf` asks the prompter for a path and writes the report. It then hands the file to the `open` callback and returns one of four outcomes: Cancelled, Opened, NotOpened or NotWritten. The page lines it produces cover the minimum, the mean, limit events and excursions. They skip failed readings even when the run contains one. The test fixture's run probably has a single failed reading at `at(30)`. Its report should therefore gain a line after the high-limit line. That line reads "Failed: 1 reading, the first at …; the longest run 1 reading (00:10:00) from …", and the duration is one reading interval. I want the run length in readings and the time it covers, so that a long run of failures stands out from scattered ones.

A run without readings currently goes straight into writing. It has nothing to summarise, and a PDF of it would only mislead. I could instead write a report that merely carries the NO DATA status the summary gives such a file. But a document that looks like a record of a run, yet holds none, is worse than a plain refusal. So `reportToPdf` gains a fifth outcome, and the user gets one message through the prompter. The command-line report can probably share that same message text, so the window and the tool say the same thing.

The refusal belongs in `writeReport` as well, not only in the command. Otherwise another caller could still write the file. `writeReport` should return false and leave no file behind. Ideally the command refuses before it asks for a path, though the test does not pin the order.

In the command test I add an `empty` column. It is false for the four existing rows. It is true for a new row that answers "r.pdf" and expects four things: the new outcome, no file, nothing handed to the viewer, and exactly the one message. That row builds a bare `RunDocument` in place of `run()`. It also checks directly that `writeReport` on the empty document returns false and creates nothing at the PDF path. The content test simply expects the new failed-readings line in its place among the first-page lines.